The recurring-operations list is slow to lay out. Every time the list asks for a row's height, its buttons or its paint, the row is measured again, and that can happen at up to three widths while one page is laid out. Rows that do not fit on one line also have their whole caption measured word by word. Each next-day date is formatted anew as well. The list should reuse this work without changing how any row looks. A test should confirm that caption wrapping stays correct for both frequencies and in every locale.

Today `RecurringRowContent::of` takes a `QDate` and builds the caption by formatting the frequency, " · следующая " and the abbreviated date into a single string. `RecurringRowDelegate::layout` works out everything on each call. It measures the amount, title and caption with `QFontMetrics`, and for rows that do not fit it runs `widestWord` over the full title and caption. My plan is to key a cached `Layout` by width, toggle state and texts, and to keep per-text line widths too. Both caches are cleared in an overridden `forgetMeasurements`, and each is bounded so it cannot grow forever. The view will format each date once per day and locale, so `of` will take the date text itself. `of` will also keep the caption's two parts, the lead and the day. The caption is the lead, one space and the day, so its widest word is the wider of the two parts' widest words. That lets the few leads and the limited set of days be measured once each instead of walking every caption.

That split is only valid if no word crosses the space between the parts, and in every locale the day text must break at its own spaces just as it does inside the caption. The test therefore checks this for weekly and monthly items across ru_RU, en_US, de_DE and uk_UA. It uses dates at a year boundary and in mid-year, and compares the max of the parts' widest words with the caption's. Anything else that calls `of` with a `QDate` probably needs updating as well.